Every unit's constructor repeats the same check: if it has too few inputs or outputs, it falls back to silence. This is boilerplate that is easy to get wrong or leave out in new units. Units should declare their minimum input and output counts once, and the shared construction path should enforce them.

Right now construct in ArneodoCoulletTresser opens by comparing numInputs(u) against kNumInputs and numOutputs(u) against 3. If either is short, it calls runSilent and returns. LotkaVolterra, SawDPW and the membrane units do the same with their own numbers. The numbers are fixed per unit type, so they fit better as data on frame::UnitType than as logic copied into each constructor. I'll add two trailing fields to the type descriptor, minimum inputs and minimum outputs. Each unit fills them in (kNumInputs and 3 here). The per-constructor guard goes away. The frame code that calls construct probably needs to check these fields and run the unit silent before construct runs. I still need to look at that code and at whether other units share this descriptor.

One edge case is the membrane constructor. It nulls its pointers before the old guard, so destruct still sees clean state. If the guard moves out, I need to check that destruct is never called on a unit whose constructor was skipped, or that the memory starts zeroed. SawDPW has no input count constant, so it gets a kNumInputs enum entry.

A test should build a unit with too few inputs and again with too few outputs, and check that it outputs silence and does not crash. It should also check that a unit with the declared counts still runs.